The redraw thread has no way to be told to re-render the background picture of the drawing. Callers need to ask for a regeneration, sometimes followed by a repaint and sometimes without one, so that the display stays current without needless flicker.

The file defines window message codes as constexpr values offset from WM_APP, which is 0x8000. There are progress messages at 0x8007 through 0x8009, a process-result message at 0x8064 and a step-progress message at 0x80AF. None of them asks the redraw thread to regenerate the background picture. I am adding two messages, 0x801A and 0x801B, which sit in a gap between the existing codes. Using two codes rather than one message with a flag in wParam keeps the receiving handler simple, and it lets posters tell the two requests apart at a glance. The quiet variant renders the picture without requesting a repaint. That suits callers that will repaint anyway, or that are batching work.

I still need to check that no other header already uses 0x801A or 0x801B. I also need to wire the redraw thread's message loop to handle both codes and update the callers that should post them. A test should check that the regenerate message triggers exactly one render and one repaint. It should also check that the quiet variant renders without invalidating the window.